The settings fuzz harness keeps its temporary folder in the default temp directory. Each settings write syncs the file to disk, so every fuzz iteration pays for a real disk sync. The harness should run its settings files in memory where the system allows, so fuzzing goes faster.

PreparaAmbienteFuzz builds a static QTemporaryDir with no template. Qt therefore puts it under the system temp path, which is usually on a real disk. The settings writer syncs its file to disk on save, so an iteration that writes a value waits on storage. That slows the fuzzer and wears the disk for no gain. The only thing the harness needs is somewhere to put a throwaway file.

I want a tmpfs location. On Linux /dev/shm is the obvious one, so I check whether that folder exists and, if it does, use the template "/dev/shm/velmira-fuzz-XXXXXX". Otherwise I fall back to QDir::tempPath() with the same suffix, which also gives the folder a recognisable name if it is ever left behind. I choose the path when the object is created because it is static. The existing isValid check stays in place: it reports a failure if /dev/shm exists but cannot be written. No test is needed. The check is that the fuzzer still runs.